When the printing program exits at once, before the first wait would end, the PDF print path should still behave like every other failure: return false, make no PDF, give the reason "The printing program failed.", and keep the window's events flowing meanwhile. This case has no test today.

The failure test in PdfPrintTest walks through a table of breakages: a missing device, a missing argument file, a copy that fails because the output folder is gone. For each, it expects a false result, no PDF and a reason text, while events keep being handled. None of these covers a print program that ends before the first wait would end. That is the case where the process handling probably takes a shortcut, which could skip the event pumping or report the wrong reason. I add a row that points SetPrintProgramPath at the system's "false" executable, found through QStandardPaths::findExecutable. It exits non-zero straight away, and the row expects "The printing program failed."

Using "false" is simpler than writing a custom stub. It does assume the binary is on PATH. If findExecutable returns an empty string, the row would be testing a missing program instead, so that edge case is worth checking. The code that starts the program and waits on it still needs a look, to confirm that an early exit yields exactly this message and still lets events through.